Several test programs each set up their own private program folder by hand. Each one sets an application name with the process id, turns on test mode, and then removes the folder at the end. The same few lines are copied into every suite, and so are small helpers like Example, Retype and Said. Put this setup in one shared place so each suite just asks for its own folder, and the suites stay consistent.

In this fault test, initTestCase sets the application name to "test_faults-" plus the process id and turns on QStandardPaths test mode. This gives the run a program folder that no concurrent run shares, which matters because these tests make the record of the last configuration hostile. cleanupTestCase removes ProgramDirectory() recursively. The config and start suites carry the same lines with their own prefix, and the start suite also records a configuration in initTestCase. I'll add UseOwnProgramFolder(test) and RemoveProgramFolder() to the shared test header, next to the other inline helpers. That header needs tools/appdir.h for ProgramDirectory. Each suite then calls them in one line. The start suite still records its "last.vyr" configuration after the call, so the order stays the same. The name format stays "<test>-<pid>", so the folders come out as before. I'll keep a short note in this file saying why it wants its own folder.

Example, Retype and Said also move into the shared header and get dropped from their files. Retype gains a Backspace path for empty text. In hostileStartUp_data, the comments wrapped around addColumn become one plain sentence in the test comment: the record's bytes, or "" for a configuration built from the values in the order of kKeys. Tests should confirm that the start-up and fault suites still pass, and that no program folder is left behind after a run.